The report tests that render pages in headless Chromium each spell out the same long browser command by hand. Every new or changed flag has to be copied into each one. I want a single shared way to get a page's DOM, while each test keeps its own profile folder so the tests can still run in parallel.

Today the large-instance test in this file and the stats-page test elsewhere both build a shell command for `runProgram("sh", ...)`. The command is built from the local `chromium` path and carries the same headless, sandbox, networking, update and logging flags. The two copies differ only in the profile folder under `BUILD_DIR` and the page path. The copies can drift: a flag added to one can easily be missed in the other.

I'll put one inline helper in the shared test header, next to `runProgram`. It takes the page path and a profile folder name and returns the `RunResult`, so callers keep checking `dom.out` and `dom.err` as they do now. I'll guard it with `#ifdef BUILD_DIR`, since it needs that macro. The helper uses `/usr/bin/chromium` directly. That is probably what the local `chromium` value held, but I'll confirm that before relying on it. I'll also check whether `chromium` is still needed elsewhere, for example to skip the test when the browser is missing. Profile names stay distinct per caller, so parallel runs don't share a profile. The existing assertions on `</html>`, the hidden failure element and `<svg` stay as they are and cover the behaviour.